The command-line client prints questions and refusals only as ready-formatted English sentences. Anything that drives it through its JSON output has to match on wording that may change. Each question and refusal should also carry a stable identifier of which text it is. Refusals of a command should come out as JSON lines too, not only through a message box.

Today the protocol layer builds its user texts into plain strings, for example the added-me and removed-me templates that relation_question fills with snprintf and the notification_text cases. It then hands the asker a const char*. By the time cli_asker::ask_added_me and its siblings see the text, the only thing left is English prose, which they put under "text". There is nothing stable to key on. Refusals of a user action have no asker hook at all and only go to a message box.

I'm switching question_asker to take a user_text, which keeps an id next to its arguments, and rendering it with english() at the edge. I prefer that to adding a parallel int id parameter, because every producer (handle, knock_text, peer_status, file_offered) returns the same object. I'm adding a virtual show_text whose default still shows a message box. cli_asker overrides it to print {"message", "text_id"} and log the words. The question helper adds "text_id". A test should pin down that the id and the English text both appear for each question kind and for a refusal.